The serial-number field in the add-device window quietly alters out-of-range input. Typing "70000" turns into 7000, because the field stops taking digits once the range is exceeded. An out-of-range number must be refused with a message naming the field and the range 1..65535, and the window must stay open. The user can then type a valid number and count on what they typed being what is accepted.

Today the add dialog's serial field is a plain QSpinBox. Its validator rejects any keystroke that would push the number out of range, so "70000" ends up as 7000. On Button1Click the dialog runs interpretText() and accepts, and the user never learns the number was changed. The settings form has the same weakness, and its spinValue helper checks hasAcceptableInput. The dialog and the settings form will now share an integer edit, TIntSpinEdit, which keeps the raw text. It offers TypedValue, which fails when the text is empty or out of bounds, and RefusalText(Field). Button1Click will show that text through Prompts with the caption "Внимание", put focus back on the field, select all and return. I would rather do this than clamp, because clamping would still put a different number in place of the one typed.

In this test file, the helper that types into the dialog now gets TIntSpinEdit from SpinEditNewSN(), so it needs the new header and pointer type. The tests should pin down several cases. 0, 65536 and -3 with Return each give the refusal message and leave the dialog open. 70000 clicked on the button is also refused. A valid number typed afterwards is accepted. Pressing Up at 65535 stays at 65535.